Today, when the monitor cannot take its per-user lock at all, it quits silently, just as a second copy does. The user sees nothing and cannot tell why it never started. This happens, for example, when the per-user runtime folder is open to other users. The monitor should still end at once, but it should print one line to stderr giving the reason.

Right now MonitorMain treats every outcome of CreateNamedMutex other than Owned the same way and returns 0 before any window opens. Two cases get folded together here: another monitor really holds the lock, or the lock could not be made. The second case is probably the per-user folder check refusing, and that check returns an empty string with no reason attached. So I need the folder code to say what is wrong. I'll split the folder check so it reports a refusal text, covering a folder that can't be made, one that isn't a directory, one owned by another uid, or one whose mode lets others in. Then a PerUserFolderRefusal function can expose that text. PerUserFolder keeps its result for callers that only want the path or an empty string.

In the monitor, only the Failed outcome prints anything. I take GetLastError before any other call can overwrite it. If the folder gives a refusal, I use that. Otherwise I fall back to naming the lock and the error number. Whether the monitor failed or another copy is running, the exit stays at 0, so existing behaviour and ASecondMonitorEndsAtOnce don't change. The tests should pin down the exact stderr line for a folder set to 0755. They should also pin down each refusal's wording in the folder tests, and that a private folder gives an empty refusal.